While a minute chart is open, the server sends the whole of today's minute series again every second, even when nothing has changed since the last send. That wastes bandwidth, and the client redraws a chart that has not moved. Today's series should go out again only when the market has moved it, with its last minute still at the live price. The initial answer should stay as it is, and the request should still end when it is cancelled. Open minute charts should still follow the quote panel, just without the idle repeats.

At present, answer_minute_by_index subscribes the request, replies with today_series, and then schedules push_minutes every kSeriesPushMs. Each call of push_minutes checks server.subscribed, builds the series again, and sends it through server.reply with word 1 regardless of what it contains. If the reply fails, the chain stops. The only thing that changes the series is the live price of its last minute. That price moves with the list pushes, so in quiet stretches the same bytes go out every second.

The simplest fix is for the push chain to carry the last body it sent. push_minutes gains a sent parameter. On each tick it builds the current series, and only when that differs from sent does it call server.reply. A failed reply still ends the chain. After that it reschedules with the current series. answer_minute_by_index keeps its first reply unconditional, stores that body as sent, and passes it to the first scheduled call. I compare whole byte vectors instead of only the last price. Cost is not a concern at one check per second, and a whole-body comparison also picks up anything else in the series that changes, such as a new minute appearing. The ticking itself stays; only the sending becomes conditional, so cancellation is still seen within a second. The header comment at the top of the file and the comment above kSeriesPushMs should be updated to describe the new behaviour.

The K-line side follows the same pattern for the newest bar of a day or intraday cycle, comparing against the body it last sent. That keeps the two push paths consistent. The live-quotes test should wait until the series has arrived at least three times, along with the day bars and the one-minute bars. It should then check that the last minute and both closes settle at the quote panel's price within the timeout. This shows that pushes still come when the market moves, and that the final value is the live price.